The control panel window of an apartment has to close before the component ends in that apartment. When the apartment ends today, the component is shut down first, and a window that shows it can still be open and point at a component that is already gone. The panel should go first.

Right now the destructor of Win32Apartment calls release_module() first, so the component's shutdown runs while its timers and ports can still go. After that the apartment's window is destroyed. Nothing lets other code in the same thread run its own teardown before release_module(). The new panel window belongs to the thread's apartment and shows the component, so it has to be torn down before the component ends. I could have the apartment know about the panel directly, but that ties the platform layer to the COM host. A general hook is cleaner: at_end registers a callback and returns an int id, and cancel_at_end removes it by that id. The panel can cancel its hook when it is closed before the apartment ends.

I keep the callbacks in a std::map keyed by id, and the destructor takes them out with std::exchange before it runs them. That way a callback that cancels or registers while the callbacks run does not touch the map being iterated. The callbacks run on the apartment's thread, before release_module(). The test should pin down the order: a registered callback runs before the module's shutdown, and a cancelled one never runs. The expected order string is "window module ".